The book, member and search windows are told their purpose by free-form Chinese words such as "添加", "修改", "租借会员" or "租借图书". A misspelt word compiles fine and quietly gives the wrong behaviour. For example, the search window treats any word without "图书" as a member search. The purposes should be a fixed set the compiler checks, and the tests should open the windows that way.

Today SearchWindow stores the word it is given and works out m_searchesBooks by checking whether the word contains "图书". BookWindow and MemberWindow take similar words ("添加", "修改", "充值", "租借to充值"). Every caller, including the test helpers here, repeats those literals. Nothing ties them to the cases the windows actually handle, so a typo falls through to some default. Each window should therefore get a scoped enum of its own purposes, for example CounterMember, TopUpMember and CounterBook for the search window. searchesBooks() then becomes a check against CounterBook rather than a stored flag. Named string constants would still let an unknown value through, and a bare bool for the search window could not tell the counter's member search from the top-up one.

The string key passed to ctx.windows->open ("租借to充值 " plus the number) identifies a window instance rather than a mode, so it stays a string. In this test file I need to update MakeWindow's SearchWindow case and the BookWindow in typeWindowLeavesTheBookWindow, which still relies on the default book number. The CSV export test can switch to a bool. It should still pin down that a book search shows the book list and exports as "查找图书", and that a member search exports as "查找会员".